Dragging, resizing or changing the velocity and length of many notes in the pattern roll republishes the clip copy the player reads once per note edit. A big drag step becomes expensive and keeps the player lock busy. Each drag step should publish that copy only once, when it is complete.

In gui_pattern_roll, move_snapshot, resize_snapshot and velocity_length_snapshot each take frame->clip(). They delete the selection and then reinsert every event from drag_snapshot, one call at a time. Each of those calls probably takes the player lock and publishes a fresh copy of the clips for the player. A step that moves hundreds of notes therefore copies hundreds of times, and an audio block that lands in between may play a half-built state. The track link now offers a hold/release pair through publish_scope, the same tool used for track reset and load. I wrap each snapshot function's body in a publish_scope on clip.track, so publishing happens once, when the function returns. Blocks that find the lock held meanwhile keep playing the earlier copy.

I could batch the events into a single call instead, but that would mean a new clip API. The scope also covers the copy_on_drag path in move_snapshot. publish_scope tolerates a null track, so a clip with no track is fine.

A test should check that the published serial stays unchanged inside the scope. It should also check that it rises by exactly one at scope exit, and that the published events match the clip's events afterwards.